The image title for an ordinary (non-cluster) specimen prints thickness with more precision than wanted: a thickness of 46.08 appears as "T= 46.08" where it should read "T= 46.1". Titles should show thickness rounded like this so they read cleanly and consistently.

ImageTitle builds its string from FormatGcvt-style number formatting, and for the non-cluster case it currently renders thickness 46.08 as "46.08". That suggests the thickness goes through FormatGcvt with enough significant digits to keep four here. The wanted output "46.1" corresponds to about three significant digits, so I need to lower the digit count used for the thickness field in the non-cluster branch rather than post-process or truncate the string, since FormatGcvt already handles rounding and the trailing-point convention seen in "df=-500." and "kv=200.".

For the cluster title, the existing expectation of "T= 100." for 100.0 looks the same at three digits, so that case probably needs no change, though I should check whether the cluster branch shares the same formatting call. The other fields, df, kv and slice thickness, stay as they are. The TitleNumbers test should pin the non-cluster string to "Si.txt [110] df=-500. T= 46.1 kv=200." and keep the cluster string unchanged, guarding against regressions in either branch.